When every document is closed, an edit that cannot be stored is lost without warning if storing fails quietly, without raising an error. The "close anyway?" question only appears when committing the views fails outright. We want that question to appear whenever the views report that they could not store their contents and the caller asked to be consulted. Typed input should never disappear without the user agreeing to it.

Today CloseAllDocuments hands CommitBeforeClose a lambda that calls doc->CommitAllViews() and discards any result. CommitBeforeClose treats a successful RunGuarded as "everything stored" and returns true. So the AFX_IDP_CLOSE_ANYWAY prompt is only reached when RunGuarded reports failure, which probably means an exception. A commit that returns normally but stores nothing passes as success, and the document closes silently. I am changing the callback to return bool and capturing its result inside the RunGuarded lambda. If the guarded call completes, I return stored || !bAsk. If it fails, I keep the existing behaviour: return true when bAsk is false, otherwise ask. I am not making RunGuarded itself return the value, because other callers probably rely on its current void-callback form.

This depends on CommitAllViews returning whether it stored, which I still need to confirm. Every other caller of CommitBeforeClose, such as a frame or child close path, has to pass a bool-returning callback. I am also creating the new ChangeWatcher in InitInstance and destroying it first in ExitInstance, before the event filter goes. It probably watches for outside changes to the open file, so its effect on the failing-store test needs a check. The test setup now drops the Zeitschriften table rather than deleting one row, so storing the typed Artikelname really fails. The test should then pin down that closing with asking enabled shows the close-anyway prompt and that answering no keeps the document open.